When the session bus is reachable but refuses this process the single-instance name (a confined process, or a bus policy that denies owning it), launching never gets anywhere: the hand-over loop keeps trying to claim a name that nobody owns. Such a launch should fall back to the per-user lock and still run as the only instance.

Right now setupDBusService loops until a deadline. Each pass makes a receiver, tries to claim the service, and if forwarding reports NotTaken it assumes the current owner is quitting and tries again. That assumption fails when no one owns the name and the bus still refuses it to us. Every claim fails, so we wait out the whole hand-over window without any reason to. What we do after that deadline still needs a look. The no-bus case is handled elsewhere already: it logs "Cannot connect to session bus" and runs as the only instance.

The fix is to count failed claims in a row where isServiceRegistered says nobody owns the name. If another owner shows up, the count goes back to zero, because a real owner that is quitting is the normal hand-over. After kUnownedClaimsRefused failures (three), I log that the service cannot be claimed, call serveNobody, and return setupLocalInstance so the per-user lock does the guarding. Three attempts, not one, covers the short gap right after an owner releases the name. The test extends the no-bus case with dbus-run-session and a config that denies own on the name. It checks the new log line, the "running as the only instance" line, and exit code 1.